Scripts need to ask the user a question answered by one of several custom buttons and get back the label of the button that was pressed. Today the windowed front end has no way to show such a question. It should offer a dialog with one button per label, report which label was chosen, and return an empty answer when the dialog is closed without a choice.

The host interface is gaining a ChooseButton hook. It takes a message and the button labels as lines of text, and returns the chosen label or "" when the question is closed. The console host answers it on standard input. WindowHost already puts up Qt dialogs for errors and debugging, so it needs its own override. The inherited default would just return "" and never show the user anything. The plainest fit is a QMessageBox titled with the application name. I split the buttons string on "\r\n" and skip empty parts, so blank lines do not turn into buttons. Each label becomes an ActionRole button. I keep the pointers that addButton returns and, after exec, compare each one with clickedButton.

I compare pointers instead of reading the clicked button's text because Qt may change that text, for example by adding accelerator ampersands. I then convert the stored QString label back with text::from_utf16, so the caller gets the label in its own encoding. If the box is closed without a click, nothing matches and I return an empty string. If buttons arrives with bare "\n" separators, it stays one label, unlike the console's lines_of, which also accepts bare "\n". That difference probably needs a look. Tests should check that clicking each button returns its exact label, that empty lines give no buttons, and that closing the box returns "".